The engine holds a document's text as a list of separate strings, so large texts cost a lot of memory, and block removal and line edits shift much of the text around. The engine is moving to a more compact line store. The fixture tests must build against it and keep checking the same expected text and the same items.

Today the fixture test copies the document text into a `std::vector<std::string>` and passes it to `ProcessDocumentInPlace`. It moves the result into `result.lines` and reads each line as `const std::string&` for `ToFixtureLine`. The items test does the same copy before `engine.Build`. The engine entry points (`Build`, `CollectExistingBlocks`, `ApplyEdits`, `HasTargetFormatToc`) now take `CTextLines`, so the vector no longer binds. I declare the local as `CTextLines` at both sites. `result.lines` then probably has to hold `CTextLines` too. The range loop yields `std::string_view`, so I build a `std::string` for `ToFixtureLine`. Whether `text` and `document.text` convert to `CTextLines` directly, or are already that type, still needs a look.

I keep the tests' logic as it is, because the point is that the fixtures pin the behaviour across the container swap. The expected `.out.txt` and item files must match unchanged, including empty ОГЛ/КОН blocks that stay in the text and the order of edits that `ApplyEdits` applies. I must not rerun with `TIRVEL_WRITE_FIXTURES` set, since that would overwrite the expectations and hide a regression.